When the cut points of a feature lie closer together than the decimals chosen for the discretization labels, two different intervals get the same label. For example, cuts at 4.6, 5.0 and 5.4 with 0 decimals all print as 5. When the discretized file is read back, those intervals merge into one value, so the discretization silently loses information.

Each feature's labels should use enough decimals to keep its own bounds distinct, and the other features should keep the precision the user asked for. If the bounds cannot be told apart even at 12 significant digits, the discretization should be refused with a clear message and leave the data untouched.

Right now DiscretizeContinuousFeatures formats every bound with the single precision taken from PrecEdit1. Nothing checks that adjacent bounds of a feature still differ once printed. With precision 0 and cuts 4.6, 5.0 and 5.4, the labels for feature x come out as repeated "5" pieces. When the _trnd.dat file is read back as the data set, the intervals 4.6_5.0 and 5.0_5.4 (both "5_5") become one value, so values lying in those two intervals end up equal even though the intervals differ.

I want the precision chosen per feature. I start from the user's decimals and raise them for that feature only, until every bound of the feature prints differently from its neighbour. All bounds of the feature then use the same decimals, which is why 5.0 keeps its trailing zero. Feature y, with cuts 45 and 46, stays at 0, and the discrete feature in the middle keeps 0 as well.

I record the result per feature in something like DiscrPrecision on the workbench, so that later code reading the labels or rewriting them uses the same widths. Widening the precision globally would be simpler, but it would clutter every other feature's labels for the sake of one. I still need to check who else formats these labels and make them use the per-feature value.

The widening needs a ceiling. The labels carry at most 12 significant digits, so cuts like 1.00000000000001 and 1.00000000000002 must be refused. The error is a WlError naming the feature and both bounds, saying they "agree in the 12 significant digits of the labels". The refusal has to happen before anything is written or any feature kind is changed. Afterwards x is still 'c', DiscrSource is None, and no discretized file exists.

The test should pin down:
- the exact label lines for x and y;
- the precision vector {1, 0, 0};
- that x = 5 and x = 6 read back as different values, while values within one interval still read back equal;
- the refusal message and the untouched state.